The sound system has one output mix, with nothing like a DJ's cue bus. A channel cannot be previewed in headphones without the room hearing it, and headphones cannot be given a separate feed. I want cue routing per sound and per channel, and a split-output headphone mode with mix and level controls. The main output must stay bit-identical when nothing is cued.

At present `SoundSystem` mixes every channel into one stereo master. In manual mode `render` writes only that master. No channel can go to a pre-fader bus, and the output can only be a stereo master. For previewing a track in headphones I need each voice to carry two send flags: master at its volume, cue at full level. The sound-level route is stored on the sound and copied into `Voice::start` when `playSound` runs. The channel-level route writes the voice's atomics and glides over a block so nothing clicks.

Headphones go into the `Mixer`. It gets atomics for split, swap, mix and level, set from a new `setHeadphones` with a `CueMode`. I'm adding an optional `cue` pointer to `render` rather than a second render call, so the test can read both buses in one pass and existing callers keep compiling. The tests should pin four things. First, the master output is bit-identical to a system with no cue sends. Second, a cued channel is heard at full level in the cue whatever its volume. Third, a cue-only preview never reaches the master. Fourth, split places each bus in its own ear, and swap reverses them.